DecompressJ2k accepts only 1 or 2 bytes per sample, so JPEG 2000 codestreams whose samples need more than 16 bits cannot be decoded into a wider buffer. It should also accept 4 bytes per sample, written little endian, with signed samples stored in two's complement at that width.

Right now DecompressJ2k returns false unless bytesPerSample is 1 or 2. StoreComponents writes each sample by hand: the low byte always, plus the second byte only when bytesPerSample is 2. So there is no path that writes a 4-byte sample. Each sample is read from comp.data[k] and converted to uint32_t. For a negative signed value, that conversion already gives the two's complement bit pattern at 32 bits. Writing the bytes of that value in little-endian order therefore gives the documented two's complement form at any width up to 4.

I'll replace the two special cases with one loop that stores byte b as v shifted right by 8*b, for b from 0 up to bytesPerSample. That covers 1, 2 and 4 without adding a third branch. The dst offset already scales by bytesPerSample, so it needs no change. Then 4 can be added to the accepted widths in DecompressJ2k. The header comment should say 1, 2 or 4 and spell out the signed encoding. I should check that the capacity check accounts for bytesPerSample, since 4 bytes per sample doubles the size compared with 2. Tests should decode with a width of 4 and pin the little-endian byte order and sign extension of a negative signed sample. They should also check that a width of 3 is still rejected and leaves dst untouched.